Tests read whole files as bytes in several separate ways. The shell-command helper has its own static reader. One MDB engine test has a private stringstream reader. The memory-engine support header has an inline reader and writer. The usage-map test builds strings from an ifstream in place. The Qt UI test opens a QFile. These copies can drift apart, for example in how a missing file is handled, and the shell-command struct ends up doing two unrelated jobs. Tests should read file bytes through one shared helper, so every test reads files the same way.

Today this sample-installation test reads every file through ShellCommand::ReadFile. That covers the generated win.ini and Qvl2007.ini, the digests of the ini, Refdata.mdb and log files, the Snapshot map, and the bytes of the real sample's Refdata.mdb and source.mdb used to fake an existing installation. ShellCommand::ReadFile is a static member that opens an ifstream in binary mode and copies it through istreambuf_iterator. The header comment on ShellCommand says it covers both a tool run through the shell and "the files such tools write, read whole". That is two concerns in one struct.

The same job is repeated elsewhere. One MDB engine test has a file-local ReadFile that goes through a stringstream. The memory-engine support header has inline ReadFile and WriteFile. The usage-map test builds its byte string from an ifstream by hand. The Qt test uses QFile. The cause is that no shared support helper exists, so several tests wrote their own.

I will add a small header, tests/support/FileBytes.h, next to TempPrefix.h, with a free ReadFile that takes a path string. Here I include it and call plain ReadFile wherever ShellCommand::ReadFile stood. The fs::path arguments need a look. `prefix / ini` and `entry.path()` are fs::path, while `sample + "Refdata.mdb"` is a std::string. So the helper must accept both, either through a const std::string& parameter, which fs::path converts to implicitly, or through a path overload. I could keep the function inside ShellCommand and point the other tests at it. But reading bytes has nothing to do with running a shell command, and the UI and engine tests have no reason to include a shell wrapper. So the reader moves out, and ShellCommand goes back to describing only the command run.

Other places have to change with it. ShellCommand loses its ReadFile, its fstream and iterator includes, and the second half of its comment. The DatabaseWriter tests switch to the free function. The MDB engine test drops its private copy and its fstream and sstream includes. The usage-map test uses the helper instead of the inline ifstream code. The memory-engine header drops its ReadFile and WriteFile. Since that header now includes FileBytes.h, WriteFile probably needs to live in the new header too. Any test that still calls it needs a look. The Qt test keeps its QString-taking ReadFile but forwards to ::ReadFile. The global qualifier is needed there because the local overload would otherwise hide the shared one.

There are some edge cases. The old readers agree on binary mode, so CRLF in win.ini ("[windows]\r\n") and the MDB bytes come through untouched, and the shared reader must keep binary mode. They may differ on a missing file. The QFile version returned an empty QByteArray on open failure, and the ifstream versions most likely yield an empty string. The shared helper should keep returning empty rather than throwing, so NeverWritesOverFilesItDidNotWrite and Snapshot behave as before. Name lookup also matters: an unqualified ReadFile in the Snapshot function and in the lambdas has to resolve to the global one, with no ambiguity from a leftover inline copy.

For tests, these assertions already pin the behaviour. The exact win.ini and Qvl2007.ini contents, the equal digests across runs with one seed, and the unchanged Snapshot comparison all depend on byte-exact reads. If they all still pass with the shared reader, the move is complete. A build check that nothing references ShellCommand::ReadFile any more confirms that no old copy remains.